Multivalued dependencies can only be checked in the chase code, and only by callers who build attribute sets by hand. A user cannot type "A->>B" on the page and have it read as a multivalued dependency. There is no 4NF test for a schema that names the dependency breaking it, no 4NF decomposition, and no grading of a student's 4NF answer. I want the page to accept the double arrow. It should then test implication and lossless join under both kinds of dependency, showing the chase step by step. It should also check, decompose and judge fourth normal form, so that exercises with multivalued dependencies can be worked and graded like the functional ones.

Today the chase module exposes `chase_with_mvds`, `lossless_with_mvds` and `implies_with_mvds`. Each takes loose vectors of `fd` and `mvd`, and `mvd` has only a left and a right side. The test file has its own local `deps` struct pairing those two vectors. Its textbook cases build bit-coded sets like `set_of(1)` by hand and call the functions directly. Nothing ties an `mvd` back to the input line it came from, and the lossless check returns only a bool. The console therefore has no steps to show and nothing to say about which dependency caused what.

The real need is the page. The reader splits "A->>B,C" on "->", so the right side comes out as ">B", "C". That is tolerable for functional input, but it means a multivalued dependency never reaches the analyses. I want an explicit, opt-in reading of the double arrow that marks the dependency as multivalued. Functional analyses built from `given_fds` must keep ignoring multivalued ones, so existing pages don't change meaning. `given_mixed` then gathers both kinds in input order. Each dependency carries its position, like `fd.position`, so steps and witnesses can name the line. A dependency whose left side names a missing column (index 0) is dropped, as for functional ones.

I considered keeping the old signatures and adding overloads. But the tableau steps have to be recorded inside the passes, and `apply_fd` already needs the rows, the budget, a dedup set and a step sink. So I'm bundling those into a `chase_state` and having `rename` report the changed rows, numbered from 1. `chase_decomposition` returns a `mixed_chase` with the starting tableau, the steps, the final rows, the lossless flag and which row became all-a. A second, independent implication test through the dependency basis (`implies_by_basis`) lets me cross-check the chase. It also gives a faster route for 4NF.

Edge cases matter most for 4NF. The projection of X ->> Y onto a schema must not keep Y ∩ schema naively. A ->> BCD on ABC is trivial there, and a careless projection would call it a violation. Coalescence creates hidden violations. With A ->> BC and D -> C we get A -> C, so ABC is not in 4NF even though no given dependency looks bad. Similarly A -> BCD with B ->> C gives B -> C, even though A+ is everything. The witness may therefore be functional, and the result must say so. A superkey on the left is fine.

The test file moves to the new API. `deps` becomes an alias for `mixed_dependencies`, and the literal `mvd`s gain a position of 0. The textbook cases are written as page text through a `page_input` helper: reader, then `read_multivalued_arrows`, then `resolve`. That exercises the real path. The judge also needs `judge_fourth_normal_form`. It reuses a factored-out `not_covering` check, then reports lossy or not-4NF.

The tests should pin down several things. The reader leaves ">B" unless asked, and `has_multivalued_arrows` sees it. The chase and the basis agree with published implication answers, including complementation, transitivity and the CG ->> H non-result. They should also agree with each other on random five-column sets. The two-valued brute force still agrees with the chase. The 4NF witnesses should match, left, right and kind. Decompositions should be judged defect-free, with wrong answers getting not_4nf, lossy or not_covering. Replaying the steps from `start` should reproduce `rows`, with added rows numbered size+1 and built from earlier rows. And a tight budget of 10'000 should still give no answer rather than a wrong one.